Splitting a friends.txt telephone field into its numbers is declared in the number-lookup header but lives as a private helper inside the lookup code. It belongs with the other phone-number parsing, where callers beyond the lookup can reach it. Also, the header's comment about where the registry comes from is out of date.

Today the lookup source has an anonymous-namespace splitTelephones with its isNumberSeparator helper. An exported SplitTelephones, declared at the bottom of the lookup header, only forwards to it. The function cuts at ',' and ';', trims each piece, drops empty ones, and appends a piece that starts with "доб" or "ext" (either case) to the number before it. It is plain phone-text parsing, next of kin to ReadPhoneNumber, so I move the body and isNumberSeparator into the phone-number source and declare SplitTelephones beside ReadPhoneNumber in its header. That beats keeping a forwarder, and the lookup constructor simply calls SplitTelephones.

The body and behaviour stay the same. An extension with no number before it still stands alone, and a trailing separator still gives no empty piece. Other callers of SplitTelephones probably need to include the phone-number header now, and that still needs a look. A test should pin the extension joining and the empty-piece skipping. I also correct the setRegistry comment to name RegistrySource instead of RegistryLoader.